In the console, pressing Ctrl+C prints "Termintating ..." and the input loop keeps running. Ctrl+\ (which the terminal sends as SIGQUIT and which plays the role of Ctrl+Break) does not get the same handling. It should behave exactly like Ctrl+C: the announcement is printed, the process keeps going, later keys such as "a" are still read normally, and the interrupt is never reported as a key event.

Today the console test suite checks one interrupt path: the probe types 0x03, the pty turns it into SIGINT, and the test expects "Termintating ...", then a plain "a" key event (vk=65 char=97), then a clean exit after ESC followed by x. It also asserts that no "ctrl=1" key is ever reported. Typing 0x1c on the terminal raises SIGQUIT, which is the closest thing to Ctrl+Break. The console code probably does not yet install a handler for SIGQUIT the same way it does for SIGINT, so the default action may end the process instead of printing the announcement. I need to look at the signal setup and route SIGQUIT through the same announce-and-continue path as SIGINT. HangUp and Terminate are a separate group that announce and then end the process, so SIGQUIT should not be placed there.

For the test, I'd rather not write a second near-identical test. Instead I'll turn the existing one into a loop over both typed bytes. Each pass starts a fresh PtyProcess, so one signal's state can't leak into the next. A SCOPED_TRACE with the byte value will tell me which iteration failed. Each pass must pin down the same things: the announcement appears, the loop still delivers "a", the exit code is 0, and "ctrl=1" is never reported. The last check matters in case the 0x1c byte is decoded as a Ctrl key instead of reaching the process as a signal.